When the skinned system menu is open and the user presses the system-menu button again, or right-clicks the caption, the press should just close the menu, the way the standard window menu behaves. Right now that press reaches the frame's objects as an ordinary press that would open the system menu. That is wrong for users who expect a second click to dismiss the menu. Popup menus the form opens itself should not be affected.

Right now `onMenuClosed` clears `menuOpen_` and passes the close on to the layout's objects. Nothing records which menu was open. `menuOpen_` is set for any skin menu, so I can't tell the system menu apart from a popup menu the form shows. I'll add a `systemMenuShown_` flag. `PopupSystemMenu` sets it from `skinMenu_->Visible()` after `Popup` returns, so a popup that never appears doesn't leave it set. `onMenuClosed` clears it on every close.

The decision goes in one const helper, `pressClosesSystemMenu`. It only applies when the flag is set, the menu is still visible and the frame is skinned. A WM_NCRBUTTONDOWN on HTCAPTION qualifies. So does a left or right non-client press whose point, taken from lParam relative to `windowOrigin()` and looked up with `layout_.objectAt`, lands on an object whose command is `cmSysMenu`. Every other message returns false. The non-client press handling still has to call this and swallow the press so the frame's objects never see it. The release then comes through the menu's close and no object is left held down. I prefer checking the command over matching the object name "sysmenubutton", because a skin may place more than one system-menu object.

For tests, the SystemMenuTest setup moves into a shared SystemMenuFixture so new tests can reuse it. They should check that pressing the sysmenu button while the menu is open leaves it closed and doesn't reopen it, and that a right-click on the caption does the same. A form popup menu must not be closed by these presses.